When a sandboxed plugin's run finishes, the engine copies each block's processed audio from the shared exchange memory back into the caller's channel buffers. It trusts the sample count that the exchange block holds at that moment. The host process can still write to that memory after it answers, so a host that rewrites a block's length can make the engine write past the end of the caller's buffers. Results should be read back using only the lengths the engine itself sent out, whatever the host leaves behind.

The run path works like this. `startRun` takes an array of `BlockRunBlock` entries, each with channel pointers, a sample count, a `PlayContext` and an offset. It writes them into the `ShmRun` part of the `ShmRegion` and bumps `requestSeq`, returning before the host raises `doneSeq`. `finishRun` then copies the processed audio back into each block's channels. The problem is where `finishRun` gets the per-block length: it probably reads `region->run.blocks[i].samples` again from shared memory. That field stays writable by the host after it answers. Whatever the host writes there becomes the copy length into memory the caller sized for the original block. The root cause is trusting host-writable state for a bound on a local write.

The fix is to keep a private copy of each block's sample count (and, probably, its channel pointers and audio offset) when `startRun` builds the request, and have `finishRun` use those saved values. I could instead clamp the shared value against some maximum, such as the prepared block size. That still lets the host shorten or reshape the read-back, and it does not tie the copy to what this particular block was. Saving the sent values makes the read-back match the request exactly. The saved state has to live on the instance across `startRun`/`finishRun` and be reset per run. I also need to check whether the run audio offsets are derived from the shared lengths, because they need the same treatment.

The test builds two channels of 512 samples, each followed by 2048 sentinel floats. It starts a run with the gain plugin at 0.25 and waits until `doneSeq` catches up with `requestSeq`. It then locates the `ShmRegion` from `runAudio(0)` using fixed field offsets and sets block 0's `samples` to 512 plus 1024. After `finishRun` it checks that the first 512 samples are the expected scaled sine (the test compares against 0.5×) and that every guard sample is still the sentinel.